The settings file only takes "yes" or "no" for on/off options such as mute, classic_dialogs and fullscreen. People who write "true" or "false" currently hit the unknown-value fallback, so the setting quietly resets. Both spellings should be accepted with the same meaning.

Right now ReadYesNo accepts exactly "yes" and "no". Any other text makes it return false, and from the existing test "mute = maybe" it is clear that the setting then keeps its default and a warning is recorded. So "classic_dialogs = true" gets treated like a typo, even though it is a perfectly reasonable way to write a boolean. I'll widen the accepted set in that one function so that "true" counts as on and "false" as off. Every on/off key is probably parsed through this one reader, so they should all gain the new spellings together. I'm keeping the match exact and case-sensitive, the same as the current yes/no handling.

The test should show that "true" turns on a setting whose default is off, and that "yes" still works. It should also parse a file that mixes "true" and "false" and check two things: no warnings come back, and "false" actually sets fullscreen off. The "maybe" fallback test should keep passing unchanged.